The board screen interface (the level view) now has to create and delete bonus effects, so that a bought bonus such as chicken, bear, cat or instant gets an effect widget. The test fake of that screen does not provide these calls. Controller tests therefore cannot build it, and they cannot see when effects are created or deleted. The fake should give back working effects and record both calls.

The fake level view records each controller request through record() and answers from settable members such as m_shown and m_enabled. The interface now declares createBonusEffect(int bonusType) and deleteBonusEffect(IBonusEffect*) as pure virtuals, so the fake has to implement both. Otherwise it is abstract and every test that uses it stops compiling. Creation needs to return a real object the controller can call, so I use the existing recording FakeBonusEffect built with the requested type. The test asks effect41->getBonusType() on what it gets back, so that object has to be usable.

Ownership is the subtle part. The real delete hands the widget to deferred deletion, so the object may still be touched after the call. For that reason the fake only records the delete and does not free anything. It keeps every effect in a public vector of unique_ptr, so they live as long as the view and tests can inspect them. The delete record reads the type from the effect and falls back to 0 for a null pointer. The test should check that create(41) followed by delete logs "createBonusEffect(41)" and then "deleteBonusEffect(41)" after the earlier calls.